When the main window opens, two start-up jobs still need doing. The club membership lists should be refreshed automatically. This refresh should be skipped on a first run, when no station profile exists yet and the operator has picked no lists. Contacts left in a pending ADI file should be recovered shortly after start, without slowing the window's appearance. Any recovered contacts should appear in the logbook table right away. Problems found during that recovery should reach the operator as a visible warning instead of being lost.

Today the MainWindow constructor builds the widgets, wires the WSJT-X receiver to its widget and calls connectEquipment. Nothing refreshes the club member lists, and nothing handles ADI recovery. I add two private helpers called at the end of the constructor and declare them in the header. refreshClubListsAtStart returns early when StationProfilesManager::instance()->profileNameList() is empty, because on a first run there is nothing to update. Otherwise it calls MembershipQE::instance()->updateLists(). That means including membershipqe.h and stationprofile.h.

setupStartupRecovery creates an AdifRecoveryManager owned by the window and stores it in a new member. I could run recovery synchronously in the constructor, but that would delay the window and could show a message box before the window is up. Instead I schedule startStartupRecovery with QTimer::singleShot at 10000 ms, using the manager as the context object, so the call never fires if the manager is destroyed first. contactsRecovered connects to LogbookWidget::updateTable. m_logbookArea is typed as QWidget, so I cast it. I should confirm that it really is a LogbookWidget, since the static_cast does no check. The problem signal uses a queued connection. That way the modal warning opens from the event loop after the recovery step that emitted it has returned, rather than inside that step. showStartupAdiProblem ignores empty text and otherwise shows a QMessageBox warning titled "Startup ADI".

Tests should pin down three things. No list update is requested when there are no profiles. Recovery does not start before the delay, and does not start at all if the window goes away first. An emitted problem with empty text produces no box, and a non-empty one produces exactly one warning after control returns to the event loop.